The headless script driver can only tap, drag, press and type. Scripts cannot move a mouse pointer over a view with no button down, and cannot turn the mouse wheel, so the wheel gestures on layers (scale, and turn with Shift) and any hover behaviour cannot be exercised or checked. Screenshots also come out at one pixel per point only, which is too coarse to judge fine drawing. Scripts need `hover X Y` and `wheel X Y DY [shift]` commands, and a run needs a `--scale N` option so the window draws and screenshots at N pixels per point.

Today every input command in the table acts through touch or keys. `drag` sends touch down, moves and up, then settles. Nothing reaches the window's wheel or pointer path. `render` sizes the framebuffer straight from the window size in points, so a screenshot is always one pixel per point. `runHeadless` takes only the script and the files to open.

For the new commands I follow the pattern the existing ones use: read the point with `pointAt`, call the window, `settle`, and continue. `hover` just forwards to a pointer-moved entry on the window. The window does the work of offering the point up the view chain and telling the previously hovered view it was left. A point outside the window probably hits nothing, so the old view hears that the pointer left. That matches the documented "outside the window: it leaves". `wheel` takes DY notches bounded by a limit of 1000 either way. The limit is a double because `number` bounds take doubles. The optional `shift` flag moves the notches onto the horizontal axis, because the real window driver delivers Shift+wheel that way and the layer gesture reads dx as a turn. I do not add a separate turn command: keeping the script close to the physical input is what makes it a faithful test.

The window's wheel dispatch walks from the hit view up through superviews. Since the window is itself a view, a wheel over views that refuse it ends up offering it to the window, which calls straight back into the same method. That walk has to stop at the window. The new pointer walk needs the same stop. I also need to add a per-view hover hook and a left notification, and the layer view has to take the wheel. That lives in other files.

For scale I keep an integer on the driver, clamped to 1 through 4, set once by `runHeadless` from its new parameter, which defaults to 1. The call site of the command-line option still needs a look to wire `--scale`. I push the scale into the window on every `render` rather than once at launch, because `relaunch` builds a new window that would otherwise draw at one pixel per point. The framebuffer becomes the point size times the scale. `Window::snapshot` has to compose at its scale too, so both paths agree.

Tests should cover these cases:
- A wheel over a taking view arrives in that view's coordinates with its dy.
- A wheel over non-taking views returns false rather than looping.
- Hover logs the point, then a leave when another view takes the pointer, when none does, or when the window loses it.
- A screenshot at scale 2 has twice the pixel dimensions.
- A scale outside the range is clamped.